The negative-zero case is detected and built entirely inside the form's calcular_Menos_Cero handler, mixed with widget code, so it cannot be reused or tested without the UI. The detection and the sign-and-magnitude mantissa and exponent should live with the other calculation logic.

Today calcular_Menos_Cero treats the text as negative zero when it is non-empty, starts with '-' and StrToFloat gives 0. For BCS it writes '1' followed by n−1 zeros into Edit5. It writes an exponent of e zeros into Edit6, flipping the first character to '1' when RadioGroup4 selects Exceso. I want a pure predicate with exactly that condition, plus a builder that returns a TMantisaExponente. The form then only converts the result to text and fills the edits. The non-BCS message stays in the form.

For the excess exponent, I use convertir_A_Exceso(e, 0) rather than hand-flipping a bit, so the encoding matches the rest of the module. I still need to check that it yields '1' followed by e−1 zeros for zero. Tests should pin down "-0", "-0.0", plain "0" and the empty string, the mantissa for several n, and the exponent under both exponent systems.